The umbrella include that pulls in the platform UI wrappers only covers some of them (combo box, app class, and a few others), so code using menus, buttons, edits, statics, list boxes, spin buttons, status bars or tooltips must include each header by hand. It should expose every UI wrapper that exists.

Right now this file brings in the platform UI wrappers one at a time. Each is guarded by `__has_include`, so a header that does not exist yet is skipped instead of breaking the build. `platform/ui/CComboBox.h` and `platform/ui/CWinApp.h` are already covered. The menu API and the other control classes are not, even though the list and combo box work is growing and callers will want the related controls alongside it. I could make every caller include the individual headers, but the point of this file is to be the one include that gives the whole UI surface.

I'll follow the same guarded pattern for `MenuApi.h`, `CMenu.h`, `CButton.h`, `CEdit.h`, `CStatic.h`, `CListBox.h`, `CSpinButtonCtrl.h`, `CStatusBar.h` and `CToolTipCtrl.h`. That way a partial platform still compiles. I'll place them after the combo box and before `CWinApp.h`, in case the app class probably relies on some of them; that ordering still needs a look. Each header needs its own include guard, or `#pragma once`, because some of them may already include each other. A test should build a translation unit that includes only this file and uses a `CButton`, a `CMenu` and a `CToolTipCtrl`, to pin down that they are all reachable from here.